The drag canvas redraw reads a pixel of the card's 32-bit composite image in four places. Three of them repeat the same bounds check and raw scan-line read, each written out by hand. The fourth reads alpha in the meeting-area scan through a different route, going through the image's general per-pixel accessor. If one of these copies drifts, the card's pixels could be read differently depending on where the read happens. The code is also harder to follow than it needs to be. I want every one of these reads done the same way, as one read, with the same result as today.

Right now `DragCanvas::Redraw` repeats one expression in three spots: in the loop that replays owed draws over the moving pixels, in the loop that fills `betweenCard`, and in the check that compares `over(s, before[at])` with `now[at]`. Each spot checks `picture.valid(in)` and, if the point is inside, casts `constScanLine(in.y())` to `QRgb` and indexes by `in.x()`. If the point is outside, it gives 0. The meeting-area scan does things differently. It checks `col <= run.meeting.right() && picture.valid(in)` and then takes `qAlpha(picture.pixel(in))`. So it reaches the same data through `QImage::pixel` rather than the scan line.

I plan to add one small free function next to `readPixels` and `over`. It takes the picture and a point and returns the raw 32-bit value there, or 0 outside the image. Every read will call it. I'm not making it a lambda inside `Redraw` because the file already keeps pixel helpers like `over` at file scope, and the helper needs nothing from the canvas. Moving the meeting scan to the scan-line read is the one step that isn't purely mechanical. The image is a 32-bit composite, so the raw word is what `pixel()` should give back anyway. I'd expect the alpha byte to be the same either way, but I still need to confirm the picture's format where it is built. The column bound stays in the caller: the one-past-the-end column still has to give alpha 0 without reading the picture. Out-of-image points still give 0, so a card partly off its picture behaves as before.

Nothing outside this file needs to change for this. The helper doesn't touch the target image or `over`, and the writable `scanLine` access to `target` stays as it is. Other parts of the project are being tidied the same way in this round, pulling repeated setup into one place. None of that affects this file's reads.

For tests, the redraw output should be pinned to match before and after. I'd drag a card whose picture has transparent, partly transparent and opaque pixels, and place it so part of its area lies outside the picture. I'd then check the redrawn pixels, the `between` region found in the meeting scan, and the hidden-column runs. A case with the meeting rectangle reaching the picture's right edge would confirm that the extra column still reads as alpha 0.